When I sort the zip list by clicking a column header, the order is lost as soon as I close the program. At the next start the zips come back in the order they were listed. I want the program to remember which column the list was sorted by and in which direction, and to show the list sorted that way again after start-up.

The settings code already keeps options such as autoRenameMinScore as string entries in the SettingsStore. SaveSettings opens the store, sets the entries and closes it. Nothing records how the zip list is sorted, so I need two more entries: a column index and an ascending flag. They go in a small pair of read and write functions, not inside SaveSettings, because the sort state changes when a header is clicked and is applied after ListZips at start-up. That is separate from the general options round-trip. Reading has to be defensive. A store that fails to open, a missing entry or a value that won't scan leaves the column at -1, which means keep the list as listed. I also reject negative values and anything at 100 or above. The direction counts as ascending unless the entry is exactly "0", so a missing entry means ascending.

The caller still has to check the column against the zip list's real column count before calling SortItems. The write path, probably on a header click or on close, still needs wiring. A test should round-trip a column and direction, check that a missing or out-of-range column gives -1, and check that an absent direction entry reads as ascending.